The host simulation has no way to make a file read fail as a damaged sector would. The program's handling of read errors at a given position in an archive therefore goes untested. Tests need to name a host file and an offset, and every read that starts exactly there should fail with -1.

Today the simulated _lread can only be shortened: when Sim().readLimit is nonzero it caps count, and then it reads. Nothing makes a read fail, so error paths that depend on where a read begins cannot be exercised. The State now carries badSpotFile and badSpotOffset. _lread should check them before anything else and return HFILE_ERROR when the read would start on that spot. An empty name means no bad spot. I compare the file by identity, matching st_dev and st_ino from stat on the name against fstat on the handle. That way it works no matter which path the program used to open it.

The current position comes from lseek with SEEK_CUR. A read that starts before the offset and crosses it still succeeds; only a start exactly at the offset fails, which is what the field's comment promises. I return early without touching the position, so a retry fails again. A failed stat or fstat means no bad spot. Tests should pin down three things. A read at the offset fails with -1. Reads at other offsets succeed. A second path or name for the same file still hits the spot.